In the main window's constructor, the lines that set up the lazily created load-film, load-game and collections dialogs are too long, and they do not follow the wrapping used elsewhere in the file. They should be rewrapped to the project's line-length limit so the code reads consistently and a formatter check leaves them alone. Behaviour must not change.

Right now loadFilm_ and loadGame_ are each assigned on one long line: a MadeOnFirstUse call holding a lambda that constructs the dialog from pictures_, settings_.LanguageIndex and this. collectionsDlg_ already breaks after the equals sign, but its whole call still sits on a single continuation line that is only slightly shorter than the others. None of this is a logic problem, only layout that probably goes past the column limit the formatter uses. I will break loadFilm_ and loadGame_ after the assignment, putting the call on an indented continuation line. For collectionsDlg_ the name is longer, so that shape still does not fit. There I keep the call on the first line and move the lambda into the argument list on the next line.

I leave the calls, the capture of this and the constructor arguments exactly as they are, so the dialogs are still built only when first used. The nearby hints_ and connect lines can stay as they are. There is nothing new for a test to check. The existing build and any formatter check are enough to show the code still compiles and now matches the style.